Korvex treats file names as Windows-1252 text, but on Linux the file system stores names in UTF-8. A game folder, config or macro file whose name has accented or other non-ASCII letters is therefore not found, is listed wrongly, or is created under a garbled name. The Quake II search can also walk into network shares or FUSE mounts and hang, follow very deep trees, and leaves its status window unpainted while it runs. Every file operation should see names as Korvex spells them, and the search should stay on local disks, end, and keep the window responsive.

Right now this layer passes Korvex's strings straight to lstat, stat, statx, opendir, mkdir, rmdir, rename, unlink and the fstream constructors. The names readdir returns are handed back unchanged. Korvex spells everything in Windows-1252 and the kernel sees UTF-8. For plain ASCII the two agree, which is why this mostly works. A name like "Spielstände" breaks: the bytes we send match no entry, and the bytes we get back fail EqualsIgnoringCase against our own spelling, so ResolveCase cannot repair the mismatch either.

I want the conversion to happen in exactly one place, at the boundary of this file, and not in each caller. I will add a NativePath that turns a Korvex path into UTF-8 and wrap every system call argument with it. I will also add a CoreName that turns a listed name back into Windows-1252. A UTF-8 name with characters Windows-1252 cannot hold would not survive the trip back, so CoreName checks the round trip and returns nothing when it differs. Such entries are left out of listings, because Korvex could never open them by that name anyway.

FindNameIgnoringCase and ListDirectory each run their own opendir/readdir loop. Both should go through one EntryNames helper, so the "." and ".." skip and the CoreName filter exist once.

CopyFileOver has its own temporary-file-and-rename logic: a fs::canonical call to follow a link, an fstream copy with a peek trick so empty files do not count as failures, fs::permissions, and std::rename. AtomicTextWriter in the text file module duplicates most of that. I will move it into one AtomicFile class that both use. CopyFileOver should open it with ReadOnlyTarget::Replace, because the old copy renamed over a read-only target without asking, and a restored read-only CONFIG.CFG must still be replaceable. The mode comes from ModeOf, which follows links, masked to 07777, and S_ISREG on that mode replaces the old RegularFileExists check. A plain read loop on gcount handles the empty file without special casing. The old code refused a directory target explicitly. I still need to check that AtomicFile refuses one too.

Callers elsewhere need small helpers so they stop calling stat themselves and skipping the conversion. These are IsExecutableFile for the "quake2" check in IsQuakeDir, CreateEmptyFile, FileSizeOf, and ReadFileBytes with a size cap. ReadFileBytes gives up as soon as the content exceeds maxSize; exactly maxSize is still returned. MacroFile can then read the whole file at once and split it into lines, reporting an oversized file separately from a missing one. For the search, IsLocalDirectory uses statfs and rejects the NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, CODA and NCP magic numbers. SearchDirectory gets a depth limit of 12 and calls ProcessPendingEvents so the status window repaints. LineReader must wrap its path with NativePath as well, and the header needs the new declarations.

Tests should cover these cases:
- A file named with "é" round-trips through CreateEmptyFile, ListDirectory and FileExists under its Windows-1252 spelling.
- An entry whose UTF-8 name has no Windows-1252 form is absent from ListDirectory and from case lookup.
- A read-only source copies to a read-only target, and a target that is already read-only is replaced.
- Copying onto a symbolic link keeps the link.
- An empty source produces an empty target.
- ReadFileBytes accepts exactly maxSize bytes and refuses one more.
- FileSizeOf of a directory is empty.